In the CSV/file view window, the status labels in the bottom bar ("Read Time (sec.):", "Max. View Rows:", "Rows:") sometimes show cut-off text. This happens most clearly when a file such as a GeoIP2 MMDB database is read in the background, and with a larger font such as 12 pt. The labels keep the size they had before the window first appeared, so their captions are truncated. Each label should always be wide enough for its whole text, at the default font and at larger ones, so the window reads correctly from the moment it opens.

The bottom bar of TViewCSVFileForm is a QHBoxLayout called bar. Into it go CreateOptionsPanel(), CreateCountRowsPanel(), a stretch, and the index status. CreateOptionsPanel builds a QWidget named OptionsPanel with its own QHBoxLayout. That layout holds the Refresh button, the No Header check box, the options tool button, and Open File. After them, separated by 8-pixel spacings, come the caption labels and the value labels: ReadTimeLabel, MaxRowsLabel (a TLabelEx) and RowsLabel. The form stores OptionsPanel as a member, and the labels are its children.

The failure is that this intermediate widget holds on to the size its labels asked for before the window was first shown. If a database is read in the background, the labels keep the texts they had before showing. With a different font, or text that grows, the panel widget's geometry does not track its labels' size hints once the window appears. The outer bar gives the panel the width it already had, and the labels inside get squeezed below their sizeHint, so their text is clipped. This is probably tied to how a widget's cached size hint propagates up the hierarchy, but I don't need to chase the exact invalidation path.

I could try to fix it by forcing updateGeometry or adjustSize on OptionsPanel at the right moments, or by giving the labels a minimum size. That treats the symptom and would need a call everywhere a label changes. The simpler fix removes the extra widget layer. CreateOptionsPanel will return the QHBoxLayout itself, and the constructor will call bar->addLayout instead of addWidget. Every control is then parented to the form (this) rather than OptionsPanel. With no widget in between, the labels sit directly in the form's layout tree, and their size hints feed straight into the bar's layout.

There is one side effect. A nested layout inherits spacing from its parent layout when it has none of its own, and the window's layout sets no spacing. So I set the new layout's spacing explicitly to style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing), which keeps the gaps between the controls as they were. The fixed 8-pixel spacings stay as they are, and so do the connects for Refresh, options and Open File.

Elsewhere, the header changes the declaration of CreateOptionsPanel to return QBoxLayout* and drops the OptionsPanel member. I still need to grep the class for any other use of OptionsPanel, such as showing or hiding it or enabling it as a group. Any such use would have to move to the individual controls. CountRowsPanel stays a widget, and I leave it alone here. I also add a short comment saying why this is a layout and not a panel, so nobody reintroduces the wrapper.

The test should build a TViewCSVFileForm, optionally set a 12 pt font, and Prepare it for a GeoIP2 MMDB file using TMMDBMetaReader with NoHeader set. That path is the one where labels keep their pre-show texts. It then shows the form, waits for it to be exposed, finds each caption label by its text, and checks that the label's width is at least its sizeHint width. It should be data-driven over the three captions and over the two fonts, with 0 meaning the default font, so a regression at either size is caught.